When the database connection closes, for example at program exit or when switching databases, caches and record sets only reset after the connection is already being torn down. Windows then refill themselves from a connection that is going away. They should be emptied while the connection still exists, so that closing is clean and exit does not stall or misbehave.

Today `LookupCache` and `DataModule` learn that the connection changed by hooking the driver's `destroyed` signal. That fires inside `close()` while the connection is being removed. Their clear and reset run at that moment, and inputs and windows that listen react at once by reading maps or taking sets again. So they query during the removal. Any work that needs the connection has to happen before `close()` begins tearing it down. I am adding a small registry of closing callbacks in this file, exposed as `onClosing`, and `close()` runs the callbacks first, only when the named connection exists.

I iterate over a copy of the list, because a callback may register another one. The singletons register once at creation, clear or reset, and null their stored driver, so `watchConnection` sees a change later. They no longer hook `destroyed`. `watchConnection` itself must note the driver before it clears, so that re-entrant reads do not clear again. `reset()` should iterate over a copy of `m_sets`. A test should check that closing runs the callbacks exactly once while the connection is valid, that no callback runs without a connection, and that a program exit through the soak bench ends promptly.